The profile functions treat every INI file as 8-bit Windows-1252 text. A file that begins with the UTF-16 LE byte-order mark is therefore misread, and writing to it corrupts it. It should be read and written as UTF-16 text. Its mark stays in place, every character of a written value is kept, and an odd trailing byte survives the write. The fuzz target that checks a write against a read of the same file needs to hold for such files too. That includes the value the reader returns and the rule that only the key's line changes.

The write-then-read fuzz target feeds a file, a key and a value to WriteProfileText, then reads the key back with ReadProfileText. It compares the result with Expected(value), which pushes the value through Utf8ToCp1252 and back, trims blanks, strips one pair of matching quotes and cuts to kMaxProfileValueLength bytes of Windows-1252. It then splits both files into lines on raw bytes and checks that only the key's line and possibly its section header differ. All of this assumes the file's bytes are 8-bit text. Once a file that starts with the UTF-16 LE mark keeps that encoding, two assumptions fail. A value in such a file keeps its characters rather than turning unrepresentable ones into "?". And splitting UTF-16 bytes on CR and LF bytes no longer gives lines.

So the target has to know each file's encoding. I decode both files with DecodeProfileFile from profile_encoding.h. I check that the new file has the old file's encoding and the same stray_byte, since an odd last byte must stay last. Then I run the line comparison on the decoded text instead of the raw bytes. That comparison then works per character, the same way for both encodings, and I don't need a UTF-16 line splitter.

Expected takes the old file's encoding. For UTF-16 the value goes through ValidUtf8, so invalid UTF-8 becomes U+FFFD. For Windows-1252 the round trip through Utf8ToCp1252 stays. The length cut also changes. It now counts characters by UTF-8 lead bytes and never splits a sequence, which is what FirstCharacters now does on the reading side. Counting bytes of Windows-1252 no longer fits, because the read limit is now in characters. Since Windows-1252 is one byte per character, counting UTF-8 lead bytes of the converted text gives the same cut there. The edge to pin down is a value of exactly kMaxProfileValueLength characters, which must come back whole. One character more must be cut to that many.

The target should pin down several things. The encoding is kept. The stray byte is kept. The reader gets back the trimmed, unquoted, cut value under the right conversion. The head and tail lines of the decoded text match outside the key's line and its header. The fuzzer will reach UTF-16 files whenever the file's bytes start with FF FE. Lone surrogates read as U+FFFD, but only inside the file's existing text. The value itself is UTF-8 going in, so ValidUtf8 covers it.